Every dialog constructor, the steam properties dialog among them, repeats the same setup: prepare the window, localize it, set the help context, and wire OK, Cancel and Help. The copies drift and clutter the constructors. Dialogs should share one setup path that behaves identically.

Right now the CDlgSteamProperties constructor calls PrepareDialog and LocalizeWindow, then creates a HelpContextScope for kSteamHelp. After setting the radio button chosen by SteamChoice(value), it connects ok1 to accept and cancel2 to reject, and calls ConnectHelpButton for help9. The new grp, edit grp, new car and export dialogs carry the same boilerplate. So I am moving it into a single StartDialog helper. It takes the dialog, language, help id and the three buttons, and returns the help scope, which I assign to help_.

Ordering matters. CEditGrpDlg has to localize before it sets the name, so the helper runs right after setupUi, as the prepare and localize calls did. The button wiring now comes before the radio selection here. That should be harmless because nothing emits clicked during setup. CDlgNewGrp, CDlgNewCar, CDlgExport and CEditGrpDlg used to connect ok1 to their own accept. The helper probably connects to accept on the QDialog reference, so any override still needs a look to confirm it is reached through virtual dispatch.

Tests should pin down that OK accepts, Cancel rejects, the help id is kSteamHelp, and the initial radio selection stays correct.